The bolometric luminosity field and its uncertainty field in the star extra-data frame use their own private rule for which keys they accept: digits plus at most one decimal point. Other forms likely need the same unsigned-decimal behaviour, and each copy risks drifting apart. Both luminosity fields should use one shared rule while keeping exactly the same typing behaviour for users.

In this file, a local DecimalKeys helper builds a KeyRule lambda that captures the QLineEdit. It accepts any digit and rejects anything other than '.'. For '.', it takes the current text, removes the selected range if the edit has a selection (since the typed key will replace it), and allows the point only if no '.' is left. BolLumEdit and BLUncEdit pass it to MaskedField with an empty mask. This is a general unsigned-decimal rule living in one frame's anonymous namespace, so I want to move it to a shared keyrules::UnsignedDecimal() and delete the local copy.

The shared version probably cannot capture a specific edit in the same way, because it is called without one. I need to check that it still handles the selection case: with "1.5" fully selected, typing '.' must be accepted, and it must work out the selection itself or receive it through the KeyRule arguments. That rule and its header also need to exist and be included here. Tests should cover that digits are accepted, that letters and '-' are rejected, that a second '.' is refused, and that a '.' typed over a selection containing the existing point is allowed.